The simulated NetWare server lets any client create or delete queues, print servers and printers, even without a login or with an ordinary user's login. Real servers refuse such changes unless a supervisor is logged in, and they return the code for the missing right. The simulator should refuse them the same way, so that the client's handling of these refusals can be tested.

Today a connection's attachment records, besides its server, only a flag, binderyLogin, which the bindery-login handler sets once the password matches. AuthenticationValue reads that flag to report bindery authentication. A flag cannot say who logged in. The print-services changes need to know whether that user holds supervisor rights, so the attachment has to keep the user's name instead. I am replacing the bool with a binderyUser string, empty when nobody is logged in. That keeps one field, and emptiness still answers the old yes-or-no question, so I do not need a separate flag alongside the name.

In this file, attach creates the attachment with an empty user. Login stores user.name, which is the stored object's name, not the text the client typed. AuthenticationValue tests for a non-empty user. A directory login to the server's tree still comes first there. The print-services side looks the name up to check rights. Existing tests that create objects now need to open an admin connection. A new test should pin down which refusal code comes back for no login and for an ordinary login, and that nothing changes after a refusal.